The build-time prerender tool renders only pictures that have artwork of their own in a screen design, at the sizes the design gives them. The battle screen, however, copies hidden monster pictures into larger pictures that have no artwork set. Those larger sizes are never prerendered, so the game has to draw them from the SVG at run time. The bundle should also hold each hidden artwork at the sizes of the empty pictures it can be copied into. That way the battle's enlarged monsters come from build-time renderings like the title's pictures do.

Today picturesIn walks the .ui XML and keeps one Placed per picture widget, holding its artwork name and geometry size. When a widget closes, it is kept only if it is a picture with non-empty artwork and a non-empty size. A picture with no art property is dropped, and nothing records whether a widget is hidden. So nothing links a hidden monster picture to the empty display picture it is later copied into.

I plan to record a hidden flag on Placed, set when a visible property holds a bool of false. Empty pictures with a valid size go into a separate list of sizes. After parsing, each hidden picture with artwork is also emitted at every empty size that differs from its own and has the same aspect ratio. I check the ratio by cross-multiplying the widths and heights, so there is no floating point. The copies are marked as not hidden. Matching only same-shape sizes avoids rendering pairings that cannot occur, such as a square monster in a wide banner. I iterate over a snapshot of the output so the added entries are not revisited. Duplicates can still appear if two empty pictures share a size, so the bundle writer probably needs a look to make sure it tolerates or merges them. The header comment should explain the new behaviour.

A test should pin down that a battle monster such as 大ネズミ or 魔水の王 is found prerendered at the larger display size, 210 by 210, at ratio 1. It should also check that the rendering matches what the SVG draws. Only ratio 1 is expected, presumably because the battle screen is given just that ratio on the command line, and the test's per-entry ratio list should reflect that.